The keyboard journey test checks that export, import and reset each end in the transfer message (%{083}) while the keyboard is open, and that the export writes no file. Today it does this through a local helper that scripts each modal by hand: it answers the file dialog, reads the message box's label and clicks OK. The helper only sees the one box it expects per click, and a failure shows up as a confusing empty-string mismatch. The test should drive these buttons the way other program tests do. It should catch every message box that appears, so an extra or missing box is reported clearly.

The file-local MessageAfter helper builds a ModalScript for each click. If a file is given, the first step answers the file dialog. The next step finds the window of class MessageBox, copies the text of label_display and clicks btn_ok. The helper returns that text only when both page.Click and script.Wait succeed. Otherwise it returns an empty string. Each of the three buttons, save_data_Wenk, import_data_Wenk and reset_data_Wenk, is checked with EXPECT_EQ against L"%{083}".

This has two weaknesses. The script expects exactly one box per click, so a second box, or a box that arrives at the wrong moment, would probably stall the wait instead of producing a readable failure. And because a failed click or wait comes back as an empty string, the report is "expected %{083}, got empty", which hides whether the dialog, the click or the box was at fault. The file-dialog and click-and-wait handling is also general work that belongs with the program driver rather than in one journey.

My plan is to open a scope with a MessageBoxWatch that records every message box shown while it is alive. Inside that scope I drive the buttons with program.ChooseFile for export and import, and with program.ClickAndWait for reset, each under ASSERT_TRUE, so a broken step stops the test at the step that broke. After the three actions, one EXPECT_EQ compares boxes.Take() with a vector of three L"%{083}" texts. That check also catches an extra box or a missing one. The EXPECT_FALSE that the exported file does not exist stays right after the export. The factory file is still resolved with std::filesystem::absolute on DefaultData_1.bin. The existing EXPECT_EQ(written(), memory) after the block stays as it is, to confirm that nothing reached the keyboard.

With the helper gone, I need to check the includes. check_box.h looks unused in this file and can go. I should confirm that the watch type and both driver calls exist with these signatures, and that the watch does more than record: it must close each box, since nothing else in the test does. Then the journey should still pass with exactly three transfer messages.